The screen test for the main frame at 1024x768 carries more scaffolding than its checks need. It has a file-level helper used only in this one test, an extra language guard, a cast to the MDI sub-window, a precondition assertion about the window's starting state, and includes that serve only these. The test should keep checking what it checks today, in each language, with the window normal and maximized. Those checks are that the panel and status bar lie in the frame's area and that the preview sits inside the program window, clear of both. It should read shorter and depend on fewer headers.

Right now the test declares a `globalRect` helper in an anonymous namespace. It maps a widget's origin to global coordinates and pairs that with the widget's size. The test uses it to compare the MDI area's viewport, `panelArea`, `stbStatus`, the program window and the preview. Before showing the preview it casts `program->parentWidget()` to `QMdiSubWindow`, asserts that the sub-window is not already maximized, and maximizes it for the maximized rows. It also holds a `LanguageGuard` around the `FrameSession`, whose preparation stores the language in the settings.

None of that changes what the test proves. Maximizing needs no cast, because `showMaximized` is a plain `QWidget` call on the parent widget. That lets the `QMdiSubWindow` include go. The not-maximized assertion only guards the starting state and says nothing about layout on the screen, so I drop it. The global-rectangle mapping is used in this one function, so a small local lambda next to the checks keeps it in view and removes the namespace block. I keep the same five geometry checks in the same sense. I could leave `globalRect` where it is, but an anonymous-namespace helper for one call site is more than the file needs.

`LanguageGuard` is the part I need to look at before removing it. The session writes the language into its own settings, so the guard is probably redundant. Still, I should confirm that nothing outside the session reads a language that would outlive this test. `kordavel::language()` is still called, so dropping the `i18n/Language.h` include depends on that declaration arriving through another header, probably `FrameSession.h`. That needs a check, or the build breaks. The support header is being trimmed alongside this: `addLanguageRows` spells out its three rows and `checkCaptionsFit` inlines its locals. The row names English, Bulgarian and Spanish stay the same, so the data-driven rows here keep their labels.

The test should still pin down that the screen is 1024x768 and that the chosen language is active. In both normal and maximized state, `panelArea` and `stbStatus` must lie in the viewport, and the preview must lie inside the program window without intersecting the panel or the status bar. The preview must be at least its minimum size-hint width and pass `checkCaptionsFit`. The later scroll-through of the panel's controls stays as it is.